When an attachment given with -a cannot be found or opened, the mailer only prints a notice. It then goes on and sends the message without the attachment, and the exit status reports success. Scripts cannot tell that the file was dropped. A missing or unreadable attachment should stop the run before any connection is made and give a refusal exit code. The last -a still decides which file is meant. The message text must stay exactly as it is today, leading "\n\b" included, because existing scripts match those lines.

Today LookUpAttachment writes "\n\bAttachment '…' could not be found" or "could not be opened" to context.out, leaves context.attachment empty and returns. ReadSwitches then returns CommandLineResult::Run as if nothing went wrong. The message goes out without the file and the exit code says all was well. The notice is the only trace, and a script has to scrape it to notice. I want these two cases to be real failures that go through the same Judge function as every other failure. Then the exit code and the wording both come from one place.

I can't throw from LookUpAttachment right away. The switches are read in order and the last -a decides, so "-a missing.pdf -a *.pdf" must still succeed with report.pdf attached. So the failure has to wait. I'll keep an optional MailerFailure next to the optional attachment, and each lookup resets both. ReadSwitches throws the pending failure only when it finishes. There are two exits: the normal end of the switches, and the early return after "Not Enough Information For Switch". Both must go through one small finish step, or a missing attachment followed by a dangling switch would slip past. SwitchContext gains a reference to the pending failure.

For the wording, I'm adding kAttachmentNotFound and kAttachmentUnopened to FailureKind, each with the typed path as subject. Judge returns kExitRefused with the old text unchanged, "\n\b" and all. A comment in Judge should say why that odd prefix stays, since it looks like a mistake. The comment on LookUpAttachment about scripts moves there too. The failure-kind enum is growing in this same pass for the SMTP, STARTTLS, AUTH and settings failures. Each of those also needs a Judge case so the switch covers every kind and none falls through to "Unknown failure". Opening the file should also go through a platform helper that accepts only regular files. That way a directory matched by the pattern lands in the "could not be opened" case and is not handed on as an attachment.

Edge cases: the second -a must clear a failure left by the first, in both directions. A good file after a missing one succeeds, and a missing file after a good one fails. Any caller that catches MailerFailure from ReadSwitches should be checked to make sure it prints what() and exits with the code rather than swallowing it.

The test for two attachments should pin both directions. With a good file and then a missing one, parsing throws MailerFailure with exitCode kExitRefused and what() equal to the exact old string including "\n\b". With a missing file and then a glob, the parse succeeds and the attachment has the right name and path.